Objects created by class bodies currently keep every member, including each method, as an entry in a general hash dictionary. Method calls, field reads and field writes all go through a key lookup. Every instance also stores its own copy of each method value. Objects of one class share their method set and field order, so this costs memory and lookup time for nothing. I want class instances to keep their members in a compact per-class layout. The language-visible behaviour must not change, including when code treats the object as an ordinary dictionary.

Today `bindMethod` writes each method into `self->dict()->entryFor(...)` as a new handle value. `callMethod` finds members through `findKey` on `entries`, and the assignment paths use `entryFor` or `findKey` directly. The header now gives `DictStorage` a `shape` pointer plus inline and overflow slots. This file needs the operations that honour that state. `findMember` reads without changing layout. `writableMember` gives an in-place pointer. `memberFor` finds or creates a member for storing. `addShapedMethod` adds a method while the object keeps its shape. `materialize` is the exit to a plain dictionary.

Only string keys can name shape members. An interned `permanentText()` key goes through `find`, and any other string key goes through `findText`. Every other key misses. When a shaped object misses in `memberFor`, I ask `withField` for a successor shape and take it, which grows `moreSlots_` once the fields outnumber the four inline slots. If no successor exists, I materialize and fall back to `entryFor`. A method held by the shape is shared across instances, so writing over it in place would corrupt the other instances. For that reason `writableMember` and `memberFor` materialize first when they hit a method, and only fields return a slot. `materialize` moves field values out of their slots and copies method values, then clears the slots and frees the overflow vector. This leaves the object with no shape and a complete `entries`.

Callers need updating. `bindMethod` tries `addShapedMethod` before falling back to an entry. `callMethod` and `readElement` use `findMember` through `objectStorage()`. The local and global assignment paths use `memberFor` and `writableMember` for class values. Tests should cover several things. Calling methods on shaped instances. Reading and writing fields, including a fifth field that lands in an overflow slot. Assigning over a method on one instance, which must not affect another instance. Non-string keys. And dictionary-style access afterward, which must see every member.